When the price write-back into the reference matrix hits a read that fails partway, as a USB stick or a network share can refuse a single read, there is no assurance of what happens. It could write a matrix with records or ingredients silently missing. What is wanted is all or nothing. Either every price goes in exactly as an undisturbed write-back would put it, or the matrix stays byte for byte as it was, the prices stay pending, and the user is told which file failed and why. A half-read matrix written back loses data without warning.

The price write-back test suite already covers the ordinary path and a protected matrix: SONKONT writes the typed prices, and when it cannot, LFIATDEG stays set and ORMDBF ends up closed. Nothing yet proves what happens when a read of the matrix fails in the middle of the write-back. The risk is a loop that treats a failed read as an end of file. It would then build the new matrix from the records it managed to read and write that back, dropping the rest. The report commands and the INI writer have the same risk. They get the same kind of per-read fault test, using the helpers in read_faults.h and the read failure cause from posix_io.h.

I want to fail every read in turn rather than pick one spot. test::readsOf counts the reads of an undisturbed run after a prepare step. test::eachReadFailing then reruns prepare and the job once per read, with that read failing with EIO. Prepare has to restore the file from its original bytes through QFile with a truncate. It builds a fresh ConstraintEditModel for the Ingredient editor, types the prices, clears the scripted messages and answers Yes, so each run starts from the same state. The job calls SONKONT and collects the message texts.

Each run has to end one of two ways. If LFIATDEG is cleared, the file must equal the bytes an undisturbed write-back produced. If it is still set, the file must equal the original bytes, and a message must name kReferenceMatrixFile along with the read cause, which toldWithReadCause checks. In both cases ORMDBF must be closed afterwards. Before the loop I also check that the undisturbed run clears LFIATDEG and actually changes the file. Without that, "unchanged" would prove nothing. At least one refusal must happen, or the fault injection never reached the matrix reads. Printing the read and refusal counts helps when a run looks suspicious.

If the test shows a partial write, the write-back code probably needs to tell a read error apart from end of file and refuse the whole write. Whether SONKONT already does this still needs a look. The test file needs posix_io.h, read_faults.h, problem_fixture.h, QFile and memory.